When an FTP download stalls or times out, we currently overwrite the user's existing local file. Once the server answers 150, the old content is gone, and the partial bytes end up under the real name. A failed or interrupted transfer should leave the previous file untouched. Only a complete download should replace it. Whatever did arrive should still be kept, so the download can be resumed later.

Right now the download opens the target file for writing as soon as the transfer starts. The inactivity test pins that down. After a 426 timeout on "quiet", the file reads empty, "the 150 started the transfer: the old content is gone". After the "stall" timeout, the 1000 bytes that arrived sit in "stall" itself. So a stalled transfer destroys a good file, and it leaves a truncated one under the real name. Nothing there tells a reader it is incomplete.

I want the download written to a hidden part file next to the target, named with a leading dot and ending in ".tavlin-part". When the server confirms the whole file, that part file gets moved over the real name. A timeout or abort then leaves the old file as it was, and the partial data stays in the part file for resuming. The resume logic and the queue's progress and percentage probably need to look at the part file rather than the target. The abort and killed-download tests in other places move to that name as well.

In this test I'll check four things. "quiet" still reads "what was there" after its 426. No file "stall" exists after its timeout. The 1000 's' bytes are in ".stall.tavlin-part". LocalFileWritten stays true in both cases.